The engine can only be run through the console steps: the run state, the reading of the physical data files and the writing of output files are all bound up with one pass through the working folder. Other callers need to simulate a run from an input description in memory and get the result back, sharing the physical data tables between several runs on different threads. The console program must keep behaving as it does now, with the same files, messages and stop order, including a damaged binding-energy file stopping the run before the input is read.

Today run_steps builds a run state with make_run_state and fills its file names from the command line. It reads the binding energies into state->xray_lines, then calls read_input, which reads the input file and derives values, probably writing the density files along the way. It then calls read_isotope_table and write_check_file, and finally run_simulation, which runs and writes the raw-data and result files. Each run reloads the data tables into its own state, and nothing returns a result in memory. That is why a reusable simulation cannot be built on this path.

I am splitting run_steps into phases. The file names go in a plain RunFiles value, and read_run_input turns them into an immutable RunInput. The data tables live in a shared PhysicsData, which loads each table once. The simulation itself goes through prepare_run and run_prepared, the two halves of the in-memory simulate. I could make the console call simulate directly, but then it could not write the initial density file, the final density file and the check file between input, diffusion and the run. Those must come out in that order, with the final densities after diffusion. So the console uses the halves, and run_output holds the file writing. Raw data files are written only when the input names one other than "NULL". The result files go to result_folder_path(context). The keyword summary still comes last.

I still call data.xray_lines() before reading the input, so a damaged EBinding.dat stops the run first, as before. The diffusion tests no longer get density files from read_input. They need a helper that writes both density files around derive_run_values, so the tests still pin that the files are equal when there is no diffusion and that a sharp interface spreads as the error function.